The neighbour search in foldingPairs computes a real Euclidean distance with std::hypot for every other point and every point, which is quadratic and slow on large maps. Only the k nearest and their median spacing are needed. It should be faster with identical results.

For each point i the loop fills dist with hypot of the offset in A to every other point j. It then uses nth_element to pull the kn nearest to the front, copies their R coordinates and distances into dr, dc and dd, and takes median(dd) as the local spacing. Across all points that is n times (n - 1) hypot calls. hypot is notably slower than a plain multiply-add, because it guards against overflow that these coordinates never approach. The selection depends only on ordering, and squaring preserves order for non-negative values, so I can store a*a + b*b and select on that.

Only the kn selected entries need a real distance, so I take sqrt there before filling dd. That keeps median and the "spacing > 0" check on the same scale as before. A zero distance stays zero, so the check for stacked pairs still behaves as it did. The kn sqrt calls per point cost little. A test should confirm that the returned pairs are unchanged, ideally on a larger map as well as a small one.